The test helper that builds PNG files from a description is named as if it were "the spec". In a PNG decoder's tests, that reads like a reference to the PNG specification itself, so a reader of the tests or the fuzz seed code cannot tell at a glance whether a "spec" is the standard or a per-test list of width, height, colour type, bit depth, palette, key colour and sample values. I want the type, its parameters and the local variables that hold it renamed so they read as instructions for building one test file. Behaviour and the bytes produced must stay exactly the same.

Today the test support header declares a struct PngSpec. It holds width, height, bitDepth (default 8), colorType, interlaced, a palette of PaletteEntry, a transparent key list and a sample callback. BuildPng takes a const PngSpec& and writes the signature, IHDR, PLTE and tRNS where needed, and stored-zlib image data through AppendScanLine, including the Adam7 passes. The variant tests fill one in through MakeSpec, check decoded pixels against ExpectedPixel(spec, x, y), and build small files in SmallRgb and the straight-alpha test. The seed generator builds several kinds of file the same way.

The trouble is only the word. In a PNG decoder's test suite, "spec" naturally means the PNG specification, and lines such as spec.transparent or spec.palette[s(0)] look as if they quote a rule from the standard. In fact they are the inputs for one synthetic file. "Recipe" says what the struct is: what to put into a file that BuildPng then bakes. So the type becomes PngRecipe, BuildPng's parameter becomes recipe, MakeSpec becomes MakeRecipe, and every local named spec becomes recipe. Keeping the type name and only renaming variables would leave the ambiguity in the signatures, which is where readers meet it first.

I could add a type alias so the old name keeps compiling, but that leaves two names for one thing and invites new code to keep using the old one. The callers I know of are the helper itself, the variant tests and the seed generator, so I rename them all at once and drop the old name. I will still grep the project for PngSpec, MakeSpec and stray spec. uses in any other test files before I finish. The using-declaration at the top of the variant test file has to change to name the new type too, or nothing there compiles.

There is no behavioural edge case, since nothing about field order, defaults or the sample callback changes. The places to get right are mechanical. The lambda in ExpectedPixel captures by reference and now reads recipe.sample. In MakeRecipe the key-colour loop both reads recipe.sample(0, 0, ch) and pushes into recipe.transparent on the same object. In BuildPng the IHDR field list reads recipe.bitDepth and recipe.colorType. Some lines get longer, for example the colour type 2 key comparison, so I rewrap only where the formatter would and otherwise leave the layout alone.

Nothing outside the tests should depend on these names. BuildPng is only a test helper, and the decoder under test, ReadPngEx, is untouched. The helper's source file and its header change together. The fuzz seed code qualifies the type with pngtest::, so it needs the new qualified name as well.

For tests, no new case is needed. The point is that the existing ones still compile and still pass unchanged. That means EveryVariantArrivesAsRgbOrRgbaWith8BitSamples over every colour type, bit depth, interlace and transparency combination, the straight-alpha check, and the stream tests built on SmallRgb. Because BuildPng's logic is untouched, the generated files and the seed corpus come out byte for byte the same. If anything in them differed, that would mean I changed more than a name.